The AVX2 blending path is slower than it should be. The portable fallback is being inlined into the per-row dispatch routine, so its large stack frame is set up on every row, including rows that take the AVX2 path. Rows on the fast path should not pay for the portable code.

blendPortable picks one instantiation of blendOverAnyMask from the image layout: stride 4 with alpha, and probably other combinations further down. All those instantiations can be inlined into it, so its frame is large. blendRun runs once per row and probably calls either blendPortable or an AVX2 routine. If the compiler folds blendPortable into blendRun, the prologue that reserves and maybe spills that big frame runs on every row, even when only the AVX2 branch is taken. That cost is paid per row, not per pixel, but it is pure overhead on the fast path.

I could restructure blendRun, or mark the AVX2 call as the likely branch. Neither guarantees the frame stays out. Marking blendPortable [[gnu::noinline]] is the smallest change. It keeps the portable frame in its own function, and the one extra call on the portable path costs little next to a whole row. The attribute is GNU-style, so I still need to check that the compilers this builds with accept it. Output must stay byte-identical. A test should compare blendRun results on both paths for every layout, and a benchmark could confirm the gain on AVX2.